One entry in the language text table, just ahead of number 740, is being dropped. Every later string moves down one place, so windows, dialogs, printouts and their tests must follow. Otherwise labels such as the ManBiMan results title show the wrong wording.

Every label is looked up by a fixed number through Texte(n). The ManBiMan results title comes from Texte(770) in FaitManBiMan. The print test checks that the first page holds twenty spaces followed by Texte(770). Once the entry below 740 is dropped, number 770 points at the string that used to be 771, the drum indexer's first column heading. Code and test would then agree on the number but print the wrong words, so the test would pass without noticing. Every reference from 740 up has to drop by one, including the highest ones, 773 and 774, in the conveyor table. Indices below, such as 732 to 734 in the profile headers, stay put.

Switching to named keys would stop this kind of breakage, but it reaches far beyond renumbering, so I keep the numeric scheme. I still need to search the whole project for every Texte call at 740 or above, since a single missed one silently shows a neighbouring string. That covers the tests as well as the code. In this test, the page should contain the results title at Texte(769) behind twenty spaces, matching FaitManBiMan.